The window title bar follows the Windows light/dark app setting only when the theme is applied. If the user switches modes while the app is running, the title bar keeps the old colours until the window is recreated. The title bar should follow a live theme switch, and the magic attribute number should be replaced by a readable name.

Right now applyTitleBarTheme reads AppsUseLightTheme from the registry. If the read fails it returns without changing anything. Otherwise it passes the literal 20 to DwmSetWindowAttribute to turn immersive dark mode on or off for the window's HWND. Nothing calls it again when the setting changes, so a live switch is missed. I want to re-run the same function when Windows announces a change. I'll add a small handler that takes the Qt native event type and message pointer. It ignores anything that is not "windows_generic_MSG", casts the pointer to MSG, and reapplies the theme on WM_DWMCOLORIZATIONCOLORCHANGED. Re-reading the registry each time keeps a single source of truth. Whether that message actually fires on every app-mode toggle on all Windows builds still needs a check. WM_SETTINGCHANGE with "ImmersiveColorSet" may be needed as well.

I'll name the attribute DWMWA_USE_IMMERSIVE_DARK_MODE and guard it with #ifndef, because older SDK headers may not define it. The window's nativeEvent override probably needs to forward to the new handler, and a declaration is needed in the header. A test should feed a fake MSG and check that only that message, under that event type, triggers a reapply.